When the preferences store cannot be created because its path is too long, the player gets a vague "its folder cannot be written". This can happen when one folder name is too long, or the whole path is, or SQLite's journal name beside the file would be. The message should name the real cause so the player can fix the configuration location.

Right now the FileProblem enum has no value for a path that is too long. When Database::CreateDatabaseFile fails, it only picks out a plain file standing where the folder belongs. Any other unexplained failure to create the file reaches PrefsDatabaseClass, which does not count it among the known causes and falls back to "its folder cannot be written". I want a new PathTooLong value, with Describe giving "its path is too long for the system", and a header check IsPathTooLong that the database code can call after creation fails.

The check encodes the path with QFile::encodeName. It counts the path as too long in three cases: the whole is PATH_MAX bytes or more, the path plus the "-journal" suffix goes past the default VFS's mxPathname, or any single name is longer than NAME_MAX. I am not using the error code SQLite returns, because it would probably not tell these cases apart from an ordinary folder that cannot be written. The journal case matters because the database name alone can fit while the journal's name does not. PrefsDatabaseClass has to treat PathTooLong as a known cause. The test should cover one name too long, a whole path too long, and a path that is only too long once the journal suffix is added. Each should report "Error creating preferences." with the new reason.